For a long recording, computing DAS builds its working rows for the whole file at once: padded copies of the four normalised features, two grids, and the boxes. That memory grows with the file's length. I want DAS on long files to work through the file a stretch of frames at a time, so the working memory stays bounded. The result must not change at all. Every frame's DAS has to match, bit for bit, what one pass over the whole file gives. That includes states that cross stretch borders or run longer than DAS looks, song, and frames whose features are NaN.

Today `CalcDAS` zeroes `DAS` and then copies `pitch_norm`, `FM_norm`, `entropy_norm` and `goodness_norm` into `das_rows.linear`, with `kRoom` NaN padding on each side. It builds the coarse (M) and fine (M/5) `GridRows` and the boxes over all n + 1 frames. It then calls `ScanStates` once for frames 10 .. n − 11. For each frame, the scan runs forward to min(n, i + longest) and backward to max(1, i − longest). The frame index doubles as the row index, so the rows must hold the whole file.

The scan for any frame only reads frames within `kLongestState` of it. So a block of frames needs rows only for its own frames plus that reach on each side. I will give `ScanStates` a `base`, meaning row place j holds frame base + j, and a `from .. to` range. The scan limits are computed in frame terms against n and 1, then shifted by `base`, and `das` is written at the frame index. Keeping the kernel and its `target_clones` intact and only moving the origin seems cleaner than writing a separate streaming scan. Bounding memory for the whole-file rows some other way would still mean allocating for n frames. `CalcDAS()` will keep its meaning by delegating to a new overload that takes a block size, defaulting to `kStateBlock`. The block size is clamped to at least 1.

The risky parts are the pieces built over the window rather than the file: the grids and boxes. I still need to check that their cells come out identical whatever window start they are built from, or else align each window so they do. The copies must also take the same NaN padding at the file's ends and not at a window's ends. Odd block sizes, a last partial block, and blocks smaller than the scan reach all have to work.

The test should build a 150 000-frame file. It needs silence, a 40 000-frame steady tone that crosses block borders and runs past what one block holds, then alternating song and silence, with a NaN planted at the tone's last frame. It computes a reference with a single block over the whole file. It then refills `DAS` with −1 before each blocked run, so unwritten frames show up, and compares every frame for block sizes 70001, 32767, 20000 and 4097. Finally it pins a tone frame's DAS to 70009 − 29990.